When a long job runs with standard error sent to a file or a pipe, every progress dot, and any other console text written without an end of line, becomes its own write to standard error. A long run therefore makes one write per dot, which costs a lot and adds nothing, because nobody watches a log dot by dot. The console should receive exactly the same bytes in the same order as today, with fewer writes. A prompt must still appear before its answer is read, and nothing may be lost at the end of a run or on an interrupt. On a terminal, dots should still show as they are written.

Today the console write path in the unit table sends each piece of text straight to stderr. Only text that ends a line and is shorter than JOINED_LINE_MAX is joined with its line feed into one write. Text without an end of line, such as a dot or a count before its dots, always becomes its own write, so a job that prints dots gets one write per dot. I plan to keep a fixed-size hold in unit_table for that case. It is used only when stderr is not a terminal, and init_units decides this with isatty. Text written to stderr without an end of line is appended to the hold. Any other write to stdout or stderr first writes the hold out.

The alternative the code suggests is to turn on full buffering for stderr with setvbuf. That would change ordering against stdout, and it does nothing for an interrupt. The count of held bytes must be readable from a signal handler, so I store it as a volatile sig_atomic_t. A second flush routine uses plain write(2) on STDERR_FILENO, and the interrupt handler can call it. That routine also checks that the count is no larger than CONSOLE_HOLD_SIZE, so it never reads past the hold.

There are some edge cases. When new text would overflow the hold, the hold goes out first and the new text starts a fresh hold. Text larger than the whole hold skips the hold and is written directly, after whatever was already held. flush_unit on stderr must write the hold out. irasc on the input unit must write the hold out before it reads, so a prompt is visible first. Probably the end of run and the interrupt handler also need to call the new routines, and I still need to check those call sites.

The test forces the hold on and checks several things. Two dots produce no output at first. The held dots then come out before an error line. A hold filled exactly to CONSOLE_HOLD_SIZE and then one more dot causes exactly one full write. An oversized text comes out after the leftover dot. A prompt is emitted before irasc returns the answer. With the hold off, a dot comes out at once.